The test suites copy the same helpers by hand. The display tests and the GL/GUI tests each keep their own struct that calls the GLFW callbacks installed on the current window, with slightly different sets of methods. Several display test files each define their own copy of a "message of the thrown exception" helper. The screenshot-to-PNG code is pasted into more than one GUI fixture. These copies drift apart and make new tests awkward to write. Each helper should be defined once and shared by every test that needs it.

This display test header defines its own Glfw3Input. It fetches each installed callback by setting it to null and then putting it back. It covers key, press, release, character, cursor, button, scroll, closeBox and iconify. The GL test support has a near copy called WindowInput with fewer methods. Fixtures built on top of it then add character, wheel, tap, press and release again. The messageOf helper is also repeated, inside anonymous namespaces in at least two display test files.

I'm moving the window input driver into one shared support header that both suites include, under a test namespace. This header then only names glfwtest::Glfw3Input through a using declaration. The GL side's WindowInput derives from the shared struct and keeps only the GUI-flavoured extras: wheel, tap and click. Deriving is better than having every suite re-list forwarding methods, and a single struct is the only thing that stops drift. The GLEW/GLFW includes leave this header, because the shared header probably brings them in with the required GLEW-first order. That ordering needs checking there. I also pull in nvn_system.h, probably for norvane::Exception, since messageOf now lives here as an inline function. The per-file copies must go so they don't conflict. The shot helper moves into the GL fixture base the same way.

The default scancode has to stay the same. Both old versions used 1000 + key, and tests that match on physical keys depend on it. I'll check that the shared struct's default matches. The existing display and GUI tests are the coverage. They should compile against the shared helpers and pass unchanged, which shows the callbacks are still reached the same way.